Across the program and its tests, connection and recordset states, cursor locations, lock types and command options are still written as bare numbers like 0, 1 and 3. That hides what is meant and makes mistakes easy. The start-up tests should assert a closed call log by name, not by a literal.

In this start-up test file, two tests check that the call log stays closed: the one where database support is missing and the one where the close button is pressed during start-up. Both compare TAPI::connection().State() to the literal 0. Elsewhere in the code base the same literal means "closed" in frmMain::Form_Load, ShowDay and OdbcSandbox::admin. The literal 1 stands for "open", and 3 is used both as the client cursor location and as a lock type. Those numbers say nothing to a reader, and a wrong one would compile without complaint.

Named constants already exist in the db namespace, adStateClosed and adStateOpen, alongside the enum types for cursor, lock and command option. So I switch these two assertions to db::adStateClosed. The meaning and the checked value stay the same. I am not adding a local helper in the test, because that would duplicate what db already provides. I still need to check whether this file pulls in the header that declares those constants.